The dedup job can't be run from the start button or the command-line verb: its job table entry has no job behind it. I want dedup to run like the other jobs. It also needs its per-run setup done at the click and its feedback labels wired up when there is no window.

Today the kDedup entry in the job table has a null run and a null check. So it is the one job that isn't built yet. JobEntry holds only the kind, the verb, the run function and the check, so a click can only check and then start the thread. Dedup needs more than that. It probably needs a fresh lock made per run, NewDedupLock, before its thread starts. Its feedback labels also need handlers, and the window binds those from its layout table, but a headless form has nothing to do that.

I'll give JobEntry an optional at_click function pointer that defaults to nullptr. That way the existing aggregate entries stay valid without edits. ClickStartButton calls it after the check passes and before StartJob, so a refused click never creates a lock. The CLI's RunJob does the same before job.run. I'll add BindFeedbackHandlers for formless runs and call it in RunVerb before verb.run. Tests should pin that at_click runs exactly once per started job and never when the check refuses, and that a headless dedup run has every feedback label bound.